Simulated HID units have no machine-wide owner today. Each of our plug-in binaries in a host, and each host, simulates its own units, so two processes can both own the same serial. A simulated unit should have one owner on the computer, as a real one does. The test runner must not share that ownership with other runs or with the user's real session.

Today VirtualHidPlatform gives no ownership lock file for a simulated unit. HidOwnershipLock treats an empty File as "never locked", so the unit has an owner per registry only. I am giving VirtualHidPlatform a lock file per serial in the user's runtime folder, found through RuntimeLockFolder. The serial is what makes two simulations one unit. Keying on the serial instead of the DeviceRef or the port is on purpose, because refs differ across processes. When no suitable folder is found, the file stays empty and the old per-registry behaviour returns.

The catch is the test binary. Its tests will now take flock locks on files named after simulated serials in the shared runtime folder. Parallel test runs, or a developer's running host, would then collide on the same serials. So in the test main I create a PrivateRuntimeFolder before InitGoogleTest and keep it for the whole run. I expect it points the runtime folder lookup at a private directory and removes it afterwards; that helper still needs checking. Tests should pin down that a second registry cannot open a serial that another already holds, and that closing the unit frees it.